A chart symbol reaches the feed's request line untouched. A symbol that holds a carriage return, a line feed, a tab, a DEL or a comma can end the request early or shift its fields, so the feed may receive a request nobody meant to send. Such a symbol should be refused before anything reaches the host, with one clear error box telling the user to check the chart's symbol. This should hold whether or not streaming is on. Separately, an exception thrown inside an export must never escape into the host. It should be caught and logged, and the export should still return its usual result.

Right now RequestTicker passes the symbol straight on. With streaming off it is used to build the history request, and with streaming on it probably also goes to the watch list. A comma shifts the request's fields, and a CR or LF ends the line and lets a second command follow. The check has to run at the very top of the export, before history loading starts or the symbol is watched. That way historyInProgress stays 0, no host calls happen, and neither loads nor watched is touched. I am refusing the symbol rather than escaping or stripping the bad characters. A stripped symbol would quietly ask for some other instrument, and the user needs to know the chart is wrong. The box text is "The symbol holds a control character or a comma and cannot be requested. Please check the chart's symbol!", and the request returns 0.

The exception problem is at the same boundary. The plugin parts can throw, for example bad_alloc while loading history or invalid_argument while unwatching. Anything that unwinds out of an exported function into the host is undefined behaviour. So each export needs a catch-all that writes ",Caught an unexpected failure in <ExportName>" to the log. RequestTicker then returns 0 and leaves historyInProgress at 0, which means any counter it raised has to be undone on the failure path. RemoveTicker keeps returning 1 as it always does. The other exports probably want the same guard, and I still need to check them.

The tests loop over both streaming states and a set of bad symbols: a CRLF injection, a trailing LF, a comma, a tab and DEL. Each should give exactly one error box and no host calls. A throwing parts double, with overrides on LoadHistory and UnwatchSymbol, covers the catch path through the log text.